When `export-pdf` fails, some of its messages still come out as hard-coded English: the one about a preflight report that cannot be written, and the one saying `--strict` refused to write the PDF. The rest of the program speaks the user's configured language. These messages should be translated like the others, and so should the matching vector-PDF errors, so that a German or French user gets a consistent explanation of why nothing was written.

Right now `ExportPdf` builds two failure texts by concatenation. One is "cannot write " plus the path plus the raw `why` from `WriteFileSafely`. The other is the `--strict` refusal: it counts missing pictures and substituted fonts and ends with "; <out> not written". Both go to `FileError` as fixed English. The vector backend does the same for a page size that is not positive, an unusable profile, a catalog with no pages, and an unusable font. I want each of these to use a catalogue entry through `i18n::SayUtf8`. Concatenation fixes the word order, which will not hold in other languages, so I pass the values as arguments instead. The path goes through `ql::FromUtf8`, the counts through `i18n::Decimal` (after a cast to int64_t), and the system error through `i18n::SystemErrorText`. That needs `core/codepage.h` and `i18n/texts.h`.

The catalogue probably needs entries such as `CannotWriteFile` and `StrictRefused`, and the `--strict` text likely changes in the process. I'll have the print-shop test look for the English form it expects with no options.dat, "Not written: <pdf> (--strict: 1 pictures missing, ". The test should also confirm that the exit code is still 1 and that no PDF is created.